Working in the group and team names grid on the settings page is awkward. After typing a name, Enter does not take me to the next row, so filling a column means reaching for the mouse or arrow keys. The Japanese input method also stays in one state for the whole grid: it is needed for names but gets in the way in the number column. I want Enter to move down one row in the same column, and to jump from the last row back to the first group name. The input method should be on for name cells and off for the number column. Separately, it should be possible to store just the group names from the grid, leaving team names and the unsaved-changes state alone.

Today the settings page builds `m_grid` as a plain `QTableWidget`. It puts a fresh `QTableWidgetItem` into columns 1 and 2 of each row and hooks `itemChanged` to set `m_gridModified` unless `m_fillingGrid` is on. No delegate or key handling is customised, so Enter gets Qt's stock behaviour. An open editor commits and closes, and the current cell probably stays where it was. The widget also keeps one input-method setting for every column. Column 0 is the number column, and columns from `firstNameColumn` (1) onward hold names. Typing digits with the input method active is a nuisance, while names need it.

I want both behaviours in one place, so I'll write a small `QStyledItemDelegate` subclass that attaches itself to the grid. Subclassing `QTableWidget` just to override `keyPressEvent` would mean changing how `m_grid` is created. A delegate has two advantages. The view already installs the delegate's event filter on each editor it opens, so I can catch Enter inside the editor. I can also install the same object as a filter on the grid, to catch Enter when no editor is open. When Enter reaches the editor, I emit `commitData` and then `closeEditor` with `NoHint`, then move down myself. Committing through the delegate still goes through the model, so `itemChanged` should still mark the grid modified. When Enter reaches the grid, I move and swallow the key. Every other editor event falls through to the base `eventFilter`, so Escape and Tab keep their usual handling in the editor.

For the input method, I set `Qt::WA_InputMethodEnabled` on the grid once at construction, based on the current column. After that I update it on every `currentCellChanged`. Each editor created in `createEditor` gets the same attribute from its index's column, because the editor, not the grid, has focus while typing. The delegate is parented to the grid, so a bare `new NamesGridDelegate(m_grid)` after the rows are filled is enough, with no member to keep.

The edge cases are all in the move-down step. If there is no current cell (row or column below 0), or the current row is the last one, I go to row 0, column 1: the first group name. That wrap lands on column 1 even when Enter was pressed in the number column or the team column. This is intended, because the cycle is meant to restart at the group names. Otherwise I keep the column and go one row down.

I also need a `saveGridGroupNames` that writes only column 1 for rows 0 up to `GroupNames::groupCount` through `GroupNames::writeGroups`. It must leave the team names and `m_gridModified` untouched, because unsaved team edits must still count as pending. The header gets its declaration. The groups sub-page probably calls it, and that caller still needs a look. Tests should pin down four things: Enter in an open editor commits the text and advances one row in the same column; Enter on the last row lands on (0, 1); the input-method attribute follows the column for both the grid and a new editor; and `saveGridGroupNames` stores the group names while the team names and the modified flag stay as they were.